On a chip family whose write does not erase first, such as MEC16, a write over a flash that already holds an image goes ahead. The NOR array can only lose bits, so the chip ends up holding neither the old image nor the new one, and only the verify afterwards reports it. Before any page is written, a write should check whether the chip is blank where the image goes. If it is not, the window should ask "Erase and write?", with No as the default. The command line should refuse the write unless `--erase` is given, in which case it erases and then writes.

Today a write or an erase goes through `backupThenReopen`. When the backup is on, it reads the chip on the click's open, saves the read, and reopens the programmer to change the chip. `startChanging` then starts either that backup read or the family's own start. Nothing looks at what the read found. On MEC16 the write therefore runs page by page over old content. The array ends up as the AND of the two images, and the user only finds out when the verify fails with almost every byte different.

The whole chip is already read before a change when the backup is on, so I would reuse that read rather than add a second one. The read before a write now always runs for a family whose write does not erase. It is kept as the backup only when the backup is on, which `keepBackup_` records; otherwise it serves only as the blank check. This means splitting `backupThenReopen` into two steps with the decision between them. `keepReadBefore` runs the read to its end and saves it when it is the backup. `reopenToChange` is the last point where a stop still leaves the chip untouched. The other obvious fix is to always erase before writing, but that would wipe a chip silently. A second option is to leave the check to the verify, which is what fails now.

The answer comes from `setEraseFirst`. With no answer set, the window asks, and anything other than Yes counts as No. The command line passes whether `--erase` was given, so true means erase first and false means refuse. The job copies the answer into `eraseFirstNow_` when the write starts, so a change made during the run does not affect it. `eraseThenWrite` runs the erase and then the write from a new worker. `startWorker` needs a `freshStop` flag set to false for that second worker, so a stop asked during the erase still counts for the write. The failure text for that case says the chip is erased, not untouched. I would pull the announcement and the exchange before the first page into `startWrite` so the erase path and the plain path share them.

The blank test covers only the span the image occupies: every byte there must be FFh. A chip that reads shorter than the image counts as not blank. A failed read stops the write before it starts, with its own message. The new messages, in both languages, cover the check, the question, No, the refusal naming `--erase`, and the write not starting after the erase. How the job knows that a family's write does not erase still needs a look.

The CLI test should pin down several things for a second image written over the first without `--erase`. The status is 1, no "Начали запись MEC16" line appears, and the refusal text stands on its own line. Exactly one backup is taken, and reading the chip back still gives the first image. With `--erase`, the status is 0, the erase completes before the write begins, the verify is OK, and the read-back equals the new image. `--erase` given with a read or an erase is a usage error with status 2, and the usage lines for the write list it.